Many tests build a reference output the same way, in three lines: prepare a fresh processor with a sample rate, block size, channel count and settings, copy the input, and run the copy through in blocks. This is repeated across the block set-up, control pass and audio pass tests. The repetition hides what each test is comparing. The channel count is typed by hand and can drift from the signal's real width. I want a single call in the shared test helpers that says "this input as a brand-new processor returns it", and I want the tests to use it, so each test reads as what it checks.

Today the block set-up tests get their expected signal by calling processing::makePrepared with a sample rate, maximum block size, a literal channel count and settings. They then copy the input into a mutable Signal and call processing::processInBlocks on that copy. ZeroSampleAndChannelFreeBlocksChangeNothing, ABlockBeforeThePreparationPassesUntouchedAndLeavesNoTrace, BlocksLongerThanPreparedWorkAndGrowTheControlBuffer and ChannelsBeyondTheSecondAreLeftAsTheyCame each do this once. The lambda in MonoFollowsChannelZeroAndStereoAveragesBoth does it twice, once for mono and once for a doubled stereo signal. The processor objects are never used again after they produce the reference, so keeping them as named locals adds nothing.

I'll add a helper next to processInBlocks that takes the Signal by value, prepares a processor whose channel count is the signal's size, runs the blocks, and returns the signal. Taking the signal by value gives the copy for free. Taking the channel count from the signal removes the hand-written 1 or 2, which is the only place a reference could quietly disagree with the input it claims to process. I'm not making it a method or fixture, because these are plain free-function test helpers and the call sites use many different settings and rates. The name should say that the processor is new, since several tests depend on exactly that: a fresh instance is the baseline that interrupted, early or wider processors are compared against.

The edge cases concern what still has to stay manual. Tests that drive a processor in special ways keep their own makePrepared and processRange code: zero-sample blocks, a block before preparation, blocks longer than prepared, extra channels. Only the reference side changes. In the mono/stereo lambda, the doubled Signal can be built inline as a temporary and passed straight in. The helper only applies where the processor gets exactly as many channels as the signal. ChannelsBeyondTheSecond still builds its wide processor by hand, and its expected value comes from the plain stereo input.

The same pattern appears in the control pass and audio pass tests, so those get converted too. The NonFiniteInputEntersAsSilence test currently checks the mutated inputs themselves. After conversion it has to assert on the returned guarded and expected signals instead, because the inputs are no longer modified.

No behaviour changes, so the existing assertions are the check. Every sameBits comparison must still hold bit-for-bit. That shows the helper prepares and feeds the processor exactly as the three-line form did. The block-size pattern and maximum block size must be passed through unchanged. BlocksLongerThanPrepared is the one test whose expected side depends on preparing for 1000 rather than 512.